The sources do not follow the project's formatting rules. Include blocks are not sorted alphabetically, so the "settings/LocalSettings.h" include sits at the top of most lists. One-line function bodies and long calls run past the line limit. The whole tree, the date-period tests included, should match the formatter's output so style checks pass and diffs stay clean.

In the date-period test file, "settings/LocalSettings.h" comes before "lists/DatePeriods.h" in the include list. That breaks alphabetical order, and it looks like the same include was inserted into many files by hand, often at the top. The test helper `at` is written with its body on the same line as its signature. The `JanuarysPreviousMonthIsLastDecember` expectation is one line that is longer than the column limit the formatter enforces elsewhere.

I'll let the formatter make the layout and do no hand edits, so the other files come out the same way. "lists/DatePeriods.h" goes first on its own, followed by a blank line. It probably counts as the main header for this test. The other includes are then sorted below it. `at` is split across several lines, and the long call is wrapped so its arguments line up. No behaviour changes. The existing tests just need to keep compiling and passing, and a format check over the file should now report nothing.